When the user clicks next or previous on the screensaver's main window and the chosen wallpaper is a still image whose file exists but cannot be decoded (truncated or corrupt download), the window switches to it anyway and the background ends up blank or broken. A bad file should never be shown. The change should skip to the next ready wallpaper in the same direction and drop the broken file from the image cache so it gets downloaded again. If no usable wallpaper remains, the user should see the existing "network is flaky" notice, and the app must not loop forever.

Today `onBtnClickChange` calls `getNextPaperInfo` or `getPrePaperInfo` once and checks only that the path is non-empty and exists on disk. If the check fails it shows the notice and returns. Otherwise it goes on to animate. Later `showStill` sets the background with `ApplyXmlAttribute(u"bkimage", path)`. Nothing checks that the image kit can actually decode the file. A partly downloaded or corrupt JPEG passes the existence check and gives an empty background.

The fix is to decode before committing. I turn the single lookup into a loop. Each pass clears the out-parameters, asks for the next or previous paper, and applies the same existence check. For a still, when `m_pBkScreensaver` exists, it calls `decodeStill(path)`. A non-null result ends the loop. A null result means the file is unusable, so I record the path and call `VeskWallPaperBase::discardDownload` with the catalogue folder name and the path. That removes the file from the cache and lets the downloader fetch it again. Videos skip the decode, because the kit is not the one playing them. With no background layer there is nowhere to show a still, so decoding is pointless. The folder name "screensaver" goes in a local constant, and I should confirm it matches the folder the wallpaper manager really uses.

Termination matters. Once a file is discarded it probably fails the existence check next time, but I don't want to rely on that. The getter may cycle back to the same entry, or the discard may fail. So I keep a `std::set` of refused paths and stop with the notice if a path comes up a second time. That bounds the loop by the number of distinct wallpapers. The notice text stays the same: from the user's side, having nothing ready looks like a network problem.

Decoding here and then letting `showStill` decode again would waste the work and leave a gap where the file could change. So I keep the decoded `ImageInfo` in a member, `m_pNextStill`, set only after the early-return paths. In `showStill` I replace the raw attribute call with `setImageFile`. If the held image's `sImageFullPath` equals `ResolveImagePath(path)`, I call `PreloadBkImage` so the layer takes it from the cache, then reset the member. The path comparison matters because `showStill` can be reached for other paths, and a stale image must not be applied. `onAnimFinish` also resets the member, so the decoded image is not kept after the transition. The header needs the new member and `decodeStill`, and `ImageString.h` probably supplies `setImageFile`. All of that still needs checking.

Edge cases: when the previous direction is chosen, refusal also walks backwards, which matches what the user asked for. Out-parameters are reset every pass, so a video flag from a refused entry cannot leak into the next one. An existing but undecodable file is discarded exactly once per click.

A test should cover these cases. A corrupt still followed by a good one: the good one is shown and the corrupt file is gone from the cache folder. Every candidate bad: the notice appears and the loop ends. A getter that keeps returning the same bad path: exactly one discard, then the notice. A video entry: accepted without decoding. Also check that after the animation finishes `m_pNextStill` is empty, and that `showStill` with a different path does not use the cached image.